Several lines in the script reader tests run well past the column limit the rest of the code keeps: the long script literals, the expected word vector, and the like. They make diffs and side-by-side review awkward, and they do not match what the formatter now produces elsewhere in the host code. Rewrap them to the usual width without changing what any test checks.

The host sources are being brought to a single line width. The SplitWords declaration and definition, the ReadScript conditions, and several HostSession calls are rewrapped, and the includes are put back into sorted order. The test file still has a few lines over that width. In WordsQuotesAndComments, the ReadScript literal is one long line and the EXPECT_EQ on Texts(commands[0]) holds the whole vector inline. In BlocksNestAndTailKeepsJson, the modal/ondialog/conditions script is also too long. Everything else in the test file probably fits already, but I still need to check it.

The only real risk is in the string literals. I split each one into adjacent literals, which the compiler joins back into one, so the text ReadScript receives stays the same byte for byte. I break at a space inside the text and do not split an escape like \" or \n, so that "set sp01.edBegin " followed by "\"A#1\"\n" still ends up as the same characters. The break in the conditions JSON comes right after "[0, ", and the tail check on that command should still see the same text. The assertions stay the same: line numbers 1 and 4, the Quoted flags, the block sizes, and "frmUserDefOpt". The tests need to pass unchanged. That is the whole check that this is a pure formatting change.